The atomic-write-and-log-on-failure sequence for files like links.cds and the downloaded update program is repeated at each call site, and each site builds its own error message. Failed writes should be reported the same way everywhere, with the same handling at every call site.

Today gravaListaLinks opens a QSaveFile on links.cds, writes TIp.comoConjuntoDados().binario() and commits. If any step fails, it logs "Não foi possível gravar links.cds: " plus errorString(). trataArquivoAtualizacao in the transmission code repeats the same open/write/commit chain for the update program, with its own message text. Having two copies invites drift. I will move the sequence into one helper, GravaArquivoAtomico(caminho, dados), in a new GravacaoArquivo header. It returns an empty string on success and a ready-to-log message on failure. Each caller then only checks isEmpty() and logs, and the QSaveFile include goes away here.

Returning a string keeps the callers' control flow unchanged: trataArquivoAtualizacao still closes the socket and returns on failure. The exact log wording, including the path and errorString(), now comes from the helper, so I should check that it still names the file. A test should write to a valid path and to one that cannot be written, then check the file content and that the message is empty or not empty.